The program reads several files named in the settings: the settings file itself, the country file, the ADIF log, the beacon text and sound files. Each guards them differently, and some not at all. A FIFO or device given as the country file, the log or the beacon file can block the program or be read without end. Refusals are worded differently in each place. I want every file read to follow one rule. Anything that is not a regular file, or is far larger than that kind of file should be, is refused with the same wording everywhere. When a settings write is refused, it should say the actual reason.

Today IniFile::content() does its own guarding. It takes the stamp and, if the file exists, reports "not a regular file" for anything but a regular file. It reports the byte count for a file over MaxFileBytes. Otherwise it reports the open error, or it reads everything. writeString() then repeats the regular-file test with its own message. It refuses with the generic "the file could not be read" when the cached content's size differs from the stamp's size. The other readers each do their own version or none. The country file and the log use a bare QFile open and readAll. The beacon reads a QFile in chunks. The sound speaker has a separate set of checks. The rule exists in one place and is copied loosely or skipped in the rest.

I am moving the rule into one shared reader that every caller uses, each with a kind that names the file and its size limit. IniFile asks for the settings-file kind. A successful read becomes the cache. A missing file stays silent, as before. Any other failure is told as a read problem. I keep that problem text in a new member, readProblem_, which is cleared on every reload. That way writeString() can refuse with the real reason, such as the file not being regular or being too large, and fall back to "the file could not be read" only when there is no stored reason. The two write refusals become one condition, since they now share a message source. readProblem_ has to be declared in the header and be mutable, because content() is const. I also need to check whether MaxFileBytes is still used anywhere once the shared kind carries the limit.

The shared reader returns its problem as bytes, so tell() will take a QByteArray instead of a QString. The three QSaveFile error paths then convert with toLocal8Bit() at the call. Problem already holds bytes, so nothing is lost. The dedupe key is the kind plus the reason, so a read problem and the write refusal that follows it are each told once.

Tests should cover several cases. A FIFO as the settings file must not block. It should give empty content and one Read problem, and a later write must be refused with the same reason while the FIFO is left untouched. An oversized file should be refused for reading and writing alike. A missing file should produce no problem, and a write should create it. A readable file should still round-trip its values.